The page preview draws each button's state picture in its source RGB colours. A Blu-ray player shows something different: every colour goes through a YCbCr palette and is read back with the matrix the video uses. That is BT.601 for SD and BT.709 for HD. As a result, the preview can look right while the disc shows shifted colours, for example a slightly off red. The preview should show button pictures the way a player will show them for the page's video size, so authors see real colours before burning.

Today CPageView::Compose walks each bog's buttons and picks the state object: the start or end picture when lastImage_ is set, otherwise the first. It loads that picture into a CBitmap and draws ToQImage(picture) straight at the button's position. Nothing in this path accounts for the round trip through the palette. The palette tests now pin values such as pure red coming back as 0xC8FE0000 under BT.601, and yellow looking different when read as BT.709. The preview therefore hides exactly the errors the author needs to see.

I'll choose the matrix once per compose with MatrixForVideo(ImageSize().height()), since the page's image size tells me which video it belongs to. Then I'll map every colour through AsPlayerShows with that matrix before drawing. For an indexed picture I don't want to touch every pixel. Changing the colour table is cheaper, and it is also what the player really does, because it converts palette entries. A table without kHasAlpha has to be treated as opaque, so I'll OR in 0xFF000000 first and then set kHasAlpha on the result. Fully transparent colours, where alpha is 0, stay 0 rather than being converted, so the uncovered areas stay empty. For RGB or ARGB pictures I'll convert the QImage row by row through scanLine as QRgb. That seems to assume ToQImage returns a 32-bit format for non-indexed input, which I should confirm. Taking the CBitmap by value and moving it in lets me edit the table in place without copying.

A test should check three things. Under the BT.601 matrix, an indexed picture with pure red previews as the round-tripped value, not 0xFFFF0000. A 1080-line page uses BT.709. Transparent pixels or entries stay transparent. Whatever writes the palette for the real output has to use the same matrix choice, otherwise the preview and the disc will disagree.